When a location hold ends while an incident is open, because a route starts or the location is reset, the alerts stop quietly. The alerts' status line can keep saying the alert repeats, and the log reads as if the interrupted point were still wanted. The open incident's end should be stated in both places.

Today `stopLocationLock()` takes no argument, and `closeIncidentWithoutRecovery()` only cancels `m_telegramAlertTask` and clears the incident's active and acknowledged flags. Neither the Telegram status line nor the tracker log hears that the incident is over. So a status like "The alert repeats every 5 seconds" outlives the incident. The last log entry is still the interruption, as if we still wanted the old point. The cause is that the closing path has no idea why the hold ended, so it has nothing to say.

I'll give `stopLocationLock` a small `HoldEnding` enum (routeStarts, locationReset) so each caller says why it stops. `clearIPhoneLocation` passes locationReset. Every other call site needs a look so the route start passes routeStarts. `closeIncidentWithoutRecovery` takes the text to write. It writes to the status line and logs at info level only when `telegramIncidentActive()` is true, so a hold ending with no incident stays silent. I prefer an enum over a free-form string at the stop site because it keeps the wording in one place. Tests should check that a reset during an open incident updates the status and log once, and that with no incident open nothing is written.